The random task and variant order options are read as plain booleans, so a stored byte other than 0 or 1 is lost. It gets rewritten as 1 on save and acts as full shuffling in a session. The original byte should survive load, save and JSON round-trips. Sessions should shuffle only for exactly 1, and only a stored 0 should put a topic's tasks back into file order.

Today TTest keeps RandomTaskOrder and RandomVariantOrder as bools read with ReadBool. Any nonzero byte collapses to true. ChooseTaskOrder then shuffles the whole order and skips the per-topic sort. A value like 2 has its own behaviour: topics stay apart and in their order, but a limited topic's random pick is not sorted back. That behaviour can't be reproduced, and writing the file back replaces the byte with 1. I'll store both fields as quint8, read and write them with ReadUInt8 and WriteUInt8, and compare explicitly. Shuffling happens on == 1 and the topic sort on == 0, so 2 lands in between. The variant shuffle in sessions also needs to key on == 1. Descriptions still treat any nonzero value as random through != 0. The JSON export emits a bool for 0 or 1 and the number otherwise. The import accepts true, false, or an integer from 0 to 255.

In the ChooseTaskOrder test with themes and RandomTaskOrder = 2, the first two positions must both come from topic one, and two tasks from the other topic must follow. Over several runs the first pair must at least once be out of file order. With themes off, 2 must give the identity order 0 through 7. Separate tests should check the round-trip of 2 and that variants stay unshuffled for 2.